The history journal has two faults. First, folder events such as folder creation or deletion pile up: each time the local journal merges with the cloud copy, every folder event gets added again, so the history fills with repeats. Journals that have already been through several merges hold these copies and should be cleaned up. Second, paging through history skips events. When many events share the same millisecond, as when a folder delete trashes dozens of notes at once, the next page can skip the rest of that millisecond. Every event should appear exactly once, and paging should reach all of them.

Today the events table is keyed on (ts, action, note_id). Logging uses INSERT OR IGNORE and moves on to the next millisecond on a collision, and merging with the cloud copy presumably depends on that same key to tell an event it already has from a new one. For folder events, note_id is NULL. In SQLite a NULL in a primary key never equals another NULL, so the key never recognises a folder event as already present. Each merge re-inserts every folder event it pulls in. The existing comment in log even says a NULL note id never collides, which was true and is the root of the duplication.

Changing the primary key would mean rebuilding the table, so I'd rather add a unique index that spells out what makes an event the same event: ts, action, ifnull(note_id, ''), folder_path and title. The ifnull turns NULLs into comparable empty strings. Because the merge probably already inserts with OR IGNORE, the new index should catch the copies without any change to the merge itself. That still needs checking. The index can't be created on a journal that already holds copies, so the same script first deletes every row except the lowest rowid in each identity group, then creates the index.

Running that delete on every open would be wasteful, so I check sqlite_master for the index by name and run the script only when it is missing. That makes it a once-per-journal repair. It runs inside a transaction, so a failure leaves neither a half-cleaned table nor a missing index. A new journal just gets the index on first open with nothing to delete. Since the identity rule now lives in one place, I'll point the comment in log at it. Note events behave as before: the primary key still advances the timestamp when two same-kind events for one note land in one millisecond.

Paging today anchors on a bare timestamp and asks for ts strictly below it. If a page ends partway through a millisecond, the next page skips that millisecond's remaining events. A folder delete of many notes makes that likely. The fix is a keyset anchor on (ts, rowid): order by ts DESC, rowid DESC, and continue with ts < anchor OR (ts = anchor AND rowid < anchor rowid). To carry the rowid to the caller, HistoryEvent gains a seq field. page then takes the last event of the previous page instead of a timestamp. That changes the signature, so callers, including the existing paging test, now pass first.last() and so on. UI code that pages the history will need a look too.

Edge cases I see: rowids after the dedup delete are no longer contiguous, which is fine for a keyset. Title and folder_path are part of the identity, so two distinct folder events in one millisecond with different paths both survive. Any event type with a NULL note id benefits, not only folder events.

Tests should pin down three things. First, logging more than a page's worth of events across only a few distinct times and paging to the end reaches every event. Second, folder events logged on two sides and synced back and forth several times come out as exactly one each, both in the cloud file and in each local page. Third, a journal written in the old shape, already holding duplicated folder events, keeps one of each after opening.